Importing a text file into a Velmor document can drop the sensor's class, input gain and sensor configuration. Sensor class 21 and sensor name 638 both go by the display name "Sensor Type". When a name matches more than one parameter, only listed parameters can take the file's value, and these parameters are not listed. A new document can then end up with the sensor request left out of the download, so the meter keeps its own sensor. Rows the model exports should be imported back.

Today FindParametersByName looks the name up in the index. If any of the matches is listed, it drops every match that is not listed. That rule assumes a file holds only listed parameters. The assumption no longer holds: a model can now export parameters that are not listed, through GetExportedUnlisted. The Velmor returns 21, 644 and 682 from it. So for "Sensor Type", the class (21) is not listed, the filter throws it away, and the row of that name never reaches it. The fix is to filter on "exported" rather than "listed". I'll add IsExported to CDevObj: it is true when the parameter is listed or appears in GetExportedUnlisted. The same test then describes both the export and the import. That keeps the Elvix case as it was: the flow wizard's Low Flow Cutoff Low is neither listed nor exported, so it is still excluded. I'll add GetAccessInUse as well, which passes through to CParameter::GetAccessInUse. It lets the import review tell "read only" apart from "not available now".

IsExported builds the unlisted vector on every call. That is acceptable for lookups by name, but the import loop probably shouldn't call it per row without care. Tests should check two things. First, the Velmor's "Sensor Type" resolves to both 21 and 638, in id order, so the class takes the first row. Second, the Elvix name still resolves to the listed parameter alone.